When the group member list is saved back to a group file, each member's line bytes should come out right. Lines read as valid UTF-8 should be written as that member's UTF-8. Only lines in an older, non-UTF-8 encoding should keep their exact original bytes. That way a rewrite never turns a UTF-8 member into legacy bytes, and legacy lines still survive unchanged.

Today, for the later file form, writeMembers reads every line and fills readFrom, which maps the decoded string to the raw line. Each member then goes through platform::lineBytes with whatever readFrom holds for it. The map is keyed by the decoded text and keeps only the last line inserted under a key. If a UTF-8 line and a legacy-encoded line decode to the same member, one line's bytes stand in for the other. Whether UTF-8 bytes come out then depends on line order and on what lineBytes does with the stored bytes, which probably needs a look. Keeping the bytes of a UTF-8 line gains nothing anyway, because member.toUtf8() already produces them.

So I'll keep bytes only for lines where platform::isValidUtf8 fails, which probably comes from the MacRoman header I'm including. Everything else is written as member.toUtf8(). Empty members are still skipped. The earlier form keeps nothing. The rewrite-only-when-different step stays as it is. A test should use a file that mixes MacRoman and UTF-8 lines, including one legacy line that decodes the same as a UTF-8 member. It should check that the UTF-8 member is written as UTF-8 and the legacy line keeps its bytes, that a new member comes out as UTF-8, and that an unchanged list leaves the file unwritten.